The road tests that drive the local platform server over loopback each carry their own copy of the same scaffolding. That copy covers the install-folder setup, network and timer calibration, the manual clock, the round loop that steps the server and peers and waits for loopback delivery, the bounded wait-until helper, and the teardown that drains rounds and ends the sockets. The copies are already drifting apart: one version can wait on a server in another process and the other cannot. The tests should share one definition of this harness, so that a fix or extension lands in every road test at once.

Right now RoadTest derives straight from ::testing::Test. Its SetUp points the install folder at the source data directory and initializes TNwNetwork. It calibrates TUtFastTimer by setting the manual clock to advance per read and then back to zero, and it sets the transport layer's run interval to 0. It owns m_clock, m_scope, m_kScenario, m_pServer and m_iCount. Round() advances the clock by 0.05 s, steps the server and every client, and then calls dvtest::WaitLoopbackDelivered. RoundsUntil gives up after 3000 rounds. TearDown clears the clients, runs up to three more rounds while a server exists, drops the server, ends TNwTCPSocket until its init count reaches zero, and resets the install folder to ".". ClientStageRoadTest carries nearly the same text. Its version also checks for a null server, and its RoundsUntil takes a round count and a poll wait for a server running in another process.

The duplication is the real problem, so I want a shared fixture in its own header that both tests derive from. Most of the lifecycle is identical. Only two things really differ per test: which peers get stepped each round, and how those peers are dropped before the final drain. I'll make those two virtual hooks, DropPeers and StepPeers(float). The base fixture then owns the clock, the scenario, the server pointer and the round counter, along with Round, RoundsUntil, SetUp and TearDown. One alternative is a free-standing harness object that each test composes. That would still leave every test writing its own SetUp and TearDown wiring, and that wiring is exactly what has been drifting. The hook approach keeps each test's override down to a line or two.

Order matters in a few places. DropPeers has to run before the drain rounds, because clients should disconnect while the server is still being stepped. The drain has to tolerate a null m_pServer, since either SetUp may fail before Start returns. RoadTest's StepPeers loops over m_kClients. ClientStageRoadTest's version needs a null check on the stage and reads m_iCount from the base, so the counter must stay protected and must be incremented before the peers are stepped, as both current Round bodies do. The base RoundsUntil should keep the wider signature with iRounds and iWaitMs, and its defaults should be 3000 rounds and no wait, so RoadTest's calls behave the same. Because RoadTest's SetUp still parses a scenario and starts the server, it has to call RoadFixture::SetUp first.

Some other edits follow. RoadTest no longer needs the network, socket, timer, clock, key file, loopback settle, gtest and functional includes, provided the fixture header brings gtest and Server in. It now uses std::vector for m_kClients, so it should include <vector> directly. The client-stage test drops the same includes plus <poll.h>, since the poll wait moves into the fixture. The build's test sources probably need the new header added, and any other road tests would need a look to see whether they should move over as well.

For verification, the existing road tests are the check. The connect road, and each refusal of a wrong login code, client id or server identity, should still pass unchanged. The spawned-program variant of the client stage test should still find the external server's answers, which shows the wait-per-round path survived the move. A failing SetUp should still tear down cleanly without stepping a null server.